Three level-of-detail metrics are wrong today. A vertex with no ring gets a bounding radius of zero, so frustum culling can treat it as a point although it stands for the whole mesh. A loaded mesh's radius also depends on the box at the moment the vertex arrived. A vertex whose groups are all final can have an error smaller than its own error, which understates what it hides. And a tolerance meant as k/N, such as 56/115, can select level k−1 after float rounding. Each tolerance k/N should select level k exactly, and every error should cover its own error.

Right now `MeasureVertex` handles a ringless vertex by setting its region to `mesh.box` and its metrics to a zero radius, with `ceiling` for both errors. The region is already treated as the whole mesh, but the sphere that culling uses says the vertex covers nothing. That is inconsistent. The test comparing incremental insertion with the whole pass even skips ringless vertices with the comment "measured against the box of its day". The radius should reach from the vertex around the region it stands for, which `RegionRadius(mesh.box, Position(mesh, v))` gives.

The incremental case is the tricky one. While a mesh loads, `mesh.box` still grows, so a radius taken at insertion time is too small for the final box. Instead of measuring it once and trusting it, I will also recompute the radius of every ringless record in `Finalise`, after `PropagateErrors`, when the last vertex has arrived and the box is complete. With that done, the incremental-versus-whole test can drop its skip and compare every vertex's radius within 1e-4. In the single-triangle test I can pin the values exactly. The box there has centre (1, 0.5, 0) and half extent (1, 0.5, 0), so vertices 2 and 3 get the distance to the centre plus the length of the half extent.

For errors, `PropagateErrors` only raises `metrics.error` to `ownError` inside the loop over dependent groups. A refiner whose groups are all final never enters that step, so its error can end up below its own error, even though a gap in its ring already bounds what it stands for. The fix is to clamp with `std::max(metrics.error, metrics.ownError)` once more after the loop, for every vertex. The large-grid test then changes in a few ways. Every error must be at least its own error, for refiners and for vertices from `splitIndex` on. Where nothing propagates, the exact expectation becomes the larger of the farthest removed distance and `ownError`. The count of exact cases only counts those where the farthest distance beats `ownError`. Vertex 1 of the single triangle gives a direct check: its error must be 1, equal to its own error.

`LevelFromTolerance` currently returns `floor(N × tolerance)` in double precision. The viewer's slider and the base level computed elsewhere pass k/N as a float, and rounding can put the product just under k, so the floor drops a level. Rounding to nearest everywhere would be wrong, because a tolerance halfway between two levels must still select the lower one. So I snap to the nearest integer only when the product is within a relative float epsilon of it, and otherwise keep the floor.

Edge cases for this: N × tolerance of exactly 0 snaps to 0. A tolerance of 1 gives N. For large N like 1000003, the half-step offset stays far outside the epsilon window, and the test has to show that.

The old three-assertion test that used `mesh.Create(10)` moves into its own suite. There it sweeps several vertex counts, including 115 and counts just over powers of two. For each it steps k from 0 to N and asserts that k/N gives k and that (k + 0.5)/N gives k too. It keeps the 0.55 → 5 and 1 → 10 checks and adds 0.7 → 7. Setting `vertexCount` directly is enough here, since only the count matters.